An item's discount must be printed in the form it had when the item was added to the receipt. Today the driver decides between a percentage and an amount only when the receipt is checked and sent, using whatever discount mode is set at that moment. If the mode changes between adding items and printing, a 10% discount can go out as an amount, or 1.25 as a percentage. That prints a different discount from the one entered. The mode may change freely, and each item should keep its own form. Zero discounts should still be skipped.

Right now `CTPLine::CheckAmounts` and `CTPLine::SendItemDiscount` both read `GetDiscountMode() == 1` when they run. From that they choose `BuildTpLinePercentDiscount` or `BuildTpLineAmountDiscount`, and in `SendItemDiscount` also the frame code, `kTpLinePercentDiscount` or `kTpLineAmountDiscount`. The mode is global state and can change after a position is added. So the form sent comes from the current setting, not from the position's own discount, and a percentage ends up sent as an amount.

The position already carries the answer. A percentage discount is kept with 2 integer and 8 fraction digits, and an amount with 8 and 2. So `position.Discount.GetFracDigits()` equal to 8 tells me the discount was given as a percentage. Probably the add path stores it that way according to the mode at add time; I should confirm that before relying on it. I could store a separate flag on `CFiscalDocPosition` instead, but that means touching the position type and every place that fills it, when the precision already records the same fact. I'll put the 8 in a named constant with a comment explaining the two layouts. I'll add one small helper that decides percent or amount and one that builds the data. Then the size check in `CheckAmounts` and the actual send cannot disagree. The check that skips non-positive discounts stays where it is.

The test should set mode 1, add an item with a discount of 10, switch to mode 0, and add one with 1.25. It should switch back to mode 1 before printing, so that the final mode does not match the second item's mode at send time. The expected exchange is a percent frame (0x32) carrying 10 and an amount frame (0x33) carrying 1.25, each after its item. The frame-writing changes elsewhere don't affect this logic.